The application id "app.talvox.Talvox" is only a string literal inside the window config's default. A package check needs to find the desktop entry's name in the built program. For that, the id should exist as one fixed piece of text in the binary. Today it is only a default member initializer, so that is not guaranteed.

Right now WindowConfig sets applicationID to the literal "app.talvox.Talvox" directly as a std::string default. The comment there says the desktop entry is installed under this name and that the desktop matches notifications and windows to it by that id. The package check wants to see the desktop entry's name inside the program. Whether the compiler keeps that literal as one recognisable string is up to the compiler. It may also end up duplicated if other places spell it out.

I'll declare an extern const char array in the header and define it once in the shell's source file next to the other constants. The std::string default then copies from it. Keeping it as a char array, not a constexpr std::string_view in the header, means there is exactly one definition in one translation unit. Any other code that spells the id as its own literal probably needs a look so it uses the shared constant. A test should check that a default WindowConfig's applicationID equals "app.talvox.Talvox" and matches the desktop file name without its ".desktop" suffix.